In frmOpenTicFile, pressing Escape does nothing useful. Users expect Escape to dismiss a dialog the same way clicking Cancel does, and many other dialogs in the application need the same fix. It matters for keyboard users and for consistent behaviour across windows.

Right now frmOpenTicFile::buildControls wires btnCancel's clicked signal to btnCancel_Click, and that runs only on a mouse click or when the button has focus. Nothing maps the Escape key to that handler. The same gap is in many sibling dialogs: the alarm manager, calendar, browse, colour settings, workspace and others. Whatever cleanup btnCancel_Click does therefore never runs on Escape. If Escape reaches QDialog's default reject, it skips that cleanup, and in forms that are not QDialogs it may do nothing at all.

I'd rather route Escape through the existing button than override keyPressEvent in each form. A shared helper in MiscFunctions, EscapeClicks(btnCancel), makes Escape click the Cancel button, so every form keeps a single cancel path. This file probably includes MiscFunctions already; the files that don't need the include. A test should check that Escape fires btnCancel_Click exactly once, including when a text box like txtSelectedInstrument has focus.